Several statements in this file run past the project's configured line length: the fault-injection check in `faultAt`, the error messages in `failErrno` and `requireWritable`, the temporary-file prefix in `removeStaleTemporaries`, the swap-back call in `AtomicWriter::commit`, and the `struct stat` declarations in `sameFile` and `FileLock::acquire`. The formatter reports them, and each one will turn up as noise in any unrelated edit. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the file compiles and behaves correctly, but its layout does not match the formatter configuration. The long lines are the `||` condition in `faultAt` that re-checks `g_faultPoint` and decrements `g_faultCountdown`, and the `fail` call in `failErrno` that builds the message from what, path and `std::strerror(err)`. The `requireWritable` branches for the folder and not-a-regular-file cases each put a condition and a `fail` call on one line, and the missing-parent-folder `fail` call is too long on its own line. The rest are the `prefix` initialiser in `removeStaleTemporaries` and the `renameat2(... RENAME_EXCHANGE)` assignment in `commit`. Someone probably wrote these by hand without running the formatter. The neighbouring memvfs, MemFile and verb sources are in the same state.

I will run the formatter over the whole file and take its output as it is. I will not wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and the next formatter run would then rewrite the lines again. I also rule out raising the column limit or adding formatter-off regions. Those would hide the problem in this file and weaken the rule for the whole project.

The wrapping must change nothing but whitespace. The error strings are built with `+` over several pieces, and the formatter breaks only between operands, never inside a string literal. So the text of "cannot write ... : it is a folder", "the file is read-only", "the folder ... does not exist" and the strerror-based messages stays the same. So do the `errno` values passed with them: `ENOENT`, `EISDIR`, `EINVAL`, `EACCES`. Moving the `fail` calls onto their own lines under the `if` keeps each one governed by the same condition, since neither the old nor the new form uses braces. In `commit`, the `undone` flag still takes its value from the `renameat2` result compared with zero. The `unlink` and `failErrno` that follow stay as they are.

One awkward case is the `struct stat sa {}, sb {};` declaration in `sameFile`, and its twin `held {}, now {}` in `FileLock::acquire`. The formatter seems to read a braced initialiser after an elaborated type as the start of a block. It breaks after the first brace and ends up with `struct stat sa {` and then `}, sb{};`. That looks odd. I could split each into two declarations, or drop the `struct` keyword, but either would change tokens, not just layout. I would then have to defend that against the formatter on every later run. I will keep the formatter's version here. Both variables are still value-initialised, so the later `st_dev` and `st_ino` comparisons and the `fstat` and `stat` calls read the same data. If the look bothers anyone, the two declarations can be rewritten in a separate change.

The same pass should go over the other sources that share the problem. Those are the memvfs comment and its `map`, `faultAt`, `fileFetch` and `vfsRandomness`. They also include `MemFile::truncate` and `contents`, `readUnderSharedLock`, and the verb helpers `notInLibraries`, `MergedInto::text`, `writeBackExternalPrimary` and `openLibrary`. Doing them together leaves the tree consistent rather than fixing one file at a time.

No new behaviour needs a test. The existing suite should pass untouched, including the fault-injection tests that depend on `faultAt` firing exactly once at the set countdown, and the error-message tests for `requireWritable`. What this change should pin down is that the formatter makes no further edits to these files. If the project runs a format check, that check is the guard that keeps the file clean from now on.